A cantilever with a tip moment and a point force at the last diagram point (x = 0.98 L) reports the wrong moment at the free end. Today that end reads as the moment at the force carried over with the shear to its left, -19 kNm in the 5 m case. It should read as the tip moment alone, -20 kNm. This matters because the end moment feeds the moment ratio PsiMy. Both plain lengths like 5 m and lengths where x/L rounds in single precision, such as 3.744 m, need to come out right.

The analysis samples the member at diagram points, and the last interior one sits at 49 L/50. When a point force lands exactly there, the shear steps from -10 kN to 0 at that point. The end moment MyEnd2 probably comes from carrying the moment at that last point out to L using the shear just left of the force, not the shear just right of it. The force's jump is then counted over the last segment, and the tip gets -19 kNm instead of -20. At 3.744 m, x/L rounds in 32-bit floats, so the force may land a hair off the grid point. Whatever fix I make has to treat "at the last point" with a tolerance rather than an exact float match. It should also use the shear after the step when extrapolating to the end. I still need to look at how the diagram code places point loads on the grid before deciding where the comparison goes.

The test sets up BasicMember(4) with a -1 tip moment of 20 at L and 10 kN down at 0.98 L, run for both lengths. It checks three values. MyEnd1 should equal -20 - 10·0.98·L, which is -69 kNm at 5 m and -56.6912 at 3.744 m. MyEnd2 should stay at -20. PsiMy should be 20 over the magnitude of the fixed-end moment, 0.2899 and 0.3528. The tolerances are tight enough that an off-grid miss would show.